The commit and sweep tests set and clear TMPDIR directly with setenv/unsetenv and use POSIX calls, so they do not build or run on Windows. Tests need one portable way to point the temporary folder elsewhere and to check whether a path exists.

Today the testing helper file offers OpenForReading, CloseFile and SetMode, but nothing for redirecting the temporary folder. Each fixture calls setenv("TMPDIR", …) in SetUp and unsetenv("TMPDIR") in TearDown, and those calls do not exist on Windows. Windows probably reads TMP instead. Another file keeps a private Exists wrapper around os::InfoAt, and the commit test now wants the same check, so I am moving that wrapper here as a shared helper built on os::InfoAt with links not followed.

I am adding a SetTempFolderForTesting helper in which an empty folder means "restore". On POSIX, restoring unsets TMPDIR, as the fixtures do now. On Windows, unsetting TMP would leave the process without a temp folder. So I save TMP once, in a function-local static captured on the first call, and put the saved value back. If TMP was unset, the saved value is the empty string. That capture works whether the first call sets a folder or restores one, since the static is initialised before _putenv_s runs, and every fixture sets the folder in SetUp anyway. I also need to include <cstdlib> for getenv. A test should check that after SetUp the temp files land in tmp_, and that after TearDown the original setting is back.